The chat center's archive paging has almost no test coverage. This is the feature that asks the server for older or newer pages of a conversation and hands each page to the message source delegate. The recording delegate in the chat center tests throws archived pages away, so nothing checks what goes out on the wire or what comes back.

I want tests that pin down four things:
- the shape of the page query
- when an older page counts as the end of history
- how archived stanzas become messages, acknowledgements and deletions, and in what order
- what a refused query or an unknown query's end marker delivers

The same tests should also cover when the center reconnects after a disconnection. Without this, regressions in history loading go unnoticed.

Today `RecordingSourceDelegate` turns each live directed message into a one-line report, such as "message ID status" or "ack ID partner recipient type". The archived-messages callback has an empty body, so a page's messages, query id, exhaustion flag, result ids and direction all vanish. To assert on pages I first need the same readable vocabulary for archived messages. So I pull the per-type description into a free `describe` function that both callbacks use. The archived callback then records a small struct holding every argument, with the messages already described. That keeps page assertions comparable with live reports, and it avoids a second parallel formatter.

Driving pages from the test needs three things:
- Stanza builders: an archived `result` wrapper with a `forwarded` delay, a `fin` end marker carrying a count, and chat, chat-marker and deletion stanzas in the shape the client produces.
- A fixture helper that calls the older or newer retrieval for partner "8". It reads the iq off the wire, checks that its `queryid` matches the returned id, and hands back both ids.
- A helper that waits until a given number of pages has arrived.

The query-shape test covers older and newer, each with and without a result id. The iq must be type "set", and its query must carry the returned query id. The form must be a "submit" with exactly the FORM_TYPE and `with=8@tovrin.test` fields. The `set` must have `max` 50 plus a `before` or `after` element holding the id, or empty when there is none, and exactly those two children.

The exhaustion test is where I expect subtlety. The rule I want to pin down counts archived stanzas, not readable messages. So 40 readable plus 9 unreadable still exhausts, and 41 plus 9 does not. Exactly 50 never exhausts, an empty older page does, and newer pages never report exhaustion at all. Direction is 0 for older and 1 for newer. The unreadable stanzas are chat bodies that are not JSON, and they must be left out of the page's messages.

The conversion test uses one newer page with deliberately unsorted result ids. Messages must come out in arrival order, and the oldest and newest ids must be the first and last result ids as they arrived ("30" and "02"), not sorted ones. Its cases are:
- The member's own chat message has status 0; an incoming one has status 2.
- A received marker and a displayed marker become acks with the right recipient and type.
- An acknowledged marker becomes a conversation deletion.
- The member's own deletion marker becomes a deletion, while a peer's deletion marker is dropped.
- A body that is not a JSON object and a plain untyped message are dropped.
- A peer blocked before the query still shows, since the archive is history.
- Nothing from the page leaks into the live reports.

The error test has two halves. A bad-request error iq must produce no page. An end marker for a query the client never sent should still produce one empty page, with direction 0, not exhausted, and no result ids, and the stray archived stanza for it must not appear. I drain the main queue and assert that exactly one page arrived.

Finally, `shouldReconnectAfterDisconnection` deserves its own table, built with a fresh fixture per case and background tasks refused. It should return true while active or inactive. It should return false in the background, once signed in, and when the profile id is cleared. After a signed-in member disconnects, which probably drops the token, it must also be false. The center's header probably gains an older-query start id and a message-by-id map to support this paging. Whether those serve these exact expectations still needs a look when I run the tests against it.